The worker pool tests spend a whole separate test on one narrow case: asking for zero threads should still give a pool with exactly one thread. That test repeats work the main "runs every task exactly once" test already does for other thread counts. The zero case should be folded into that loop so every task count is checked for it too, and the separate test should go.

Today RunsEveryTaskExactlyOnce loops over 1, 2 and 4 threads. For each it checks that thread_count() equals the request and that every index from 0 to count−1 runs exactly once, for counts 0, 1, 2, 3, 17 and 100. AskingForNoThreadsGivesOne builds a pool with 0 threads, checks that thread_count() is 1, and checks the task indices only indirectly, through a sum over five tasks. A sum of 10 could hide task 0 running twice or never running. So the zero-thread pool gets weaker checking than the others, and the setup is duplicated.

I'll add 0 to the thread list and compare thread_count() to std::max<std::size_t>(threads, 1), with a short comment that asking for none gives one. That needs the algorithm header. After this, the zero-thread pool is checked for every count, including the empty run and the larger ones, against exact per-index counters. The separate test then covers nothing extra and can be deleted. The failure message already prints the requested thread count, so a zero-thread failure is still easy to identify. The pool itself stays as it is.